When a person clicks the lock closed, polkit keeps saying yes for a while afterwards (auth_admin_keep). Any non-interactive status check then reopens the lock by itself, for example when the preference pane is shown again or when an answer was already on its way. A lock the person closed should stay closed until they click it open again.

Right now `deauthorize` clears the reason, revokes the authorization and sets the locked state, and records nothing. `answered` only ignores an Authorized reply when the state is already unlocked. So when `updateStatus` later asks polkit without interaction, and polkit still grants because of auth_admin_keep, the lock opens again, the grant happens and the delegate is told. A non-interactive answer that was already out when the person clicked does the same. The cause is that the view does not remember why it is locked.

I'll keep a flag, `lockedByPerson_`, in the header. `deauthorize` sets it, and `authorize` (the click) clears it. In `answered` an Authorized reply is dropped when it is not interactive and the flag is set. `deauthorize` also bumps `question_`, so any answer still on its way goes stale. I would rather not stop `updateStatus` from asking at all, because a later non-grant answer should still be able to close or settle the lock. The header comment on `updateStatus` needs updating to match. The test should deauthorize while polkit still grants, show the pane again, wait until a new polkit check has actually gone out, and then confirm the lock stays locked.